The player pane and the flight plan pane are two display-only lists of the selected server's details. Each repeats the same setup in full: row-only single selection, no editing or sorting, fixed labelled headings that cannot be clicked or moved, and per-column starting widths. Each also records its client area into its own settings fields whenever it is resized after the window is ready. Any fix to that shared behaviour has to be made twice and can drift between the panes. Both panes should get this behaviour from one place and look and act exactly as they do now.

Today CPlayerView and CFlightPlanView each derive from QTreeWidget and hold an AppSettings reference. Their constructors make the same calls: no root decoration, single selection by rows, uniform row heights, no edit triggers, no sorting. They also set the column count, heading text and alignment from a kColumns table, make the header sections unclickable and unmovable, set the minimum section size to 0 for the 21-pixel icon column, and resize each section to its table width. Each fill builds rows with the same three flags. Each overrides resizeEvent to store contentsRect() into its own width and height settings once WindowReady is set. Apart from the flight plan pane's state icons and icon size, the only real differences are the two settings members and the column tables.

I am moving that shared code into a DetailListView base class. Its constructor takes the settings plus pointers-to-member for the width and height fields, so one resizeEvent can write PlayerViewWidth/PlayerViewHeight or FlightPlanViewWidth/FlightPlanViewHeight. The base also has SetColumns, which takes the column array, and NewRow, which returns a flagged item. I chose a base class over a free helper function because the resize override and the settings reference are per-instance state. A helper could only cover the constructor part. The base should keep m_settings accessible, because CPlayerView still reads m_settings.HideFSNavigators when it filters rows.

SetColumns must be generic over the column array type and size, since the two panes have different entry structs and counts. It still needs the heading, alignment and width fields. Order matters. CFlightPlanView sets its icons and icon size first, then SetColumns, then AutoSizeColumns(*this, 1). CPlayerView calls SetColumns, then AutoSizeColumns. Widths therefore have to be applied before auto-sizing, just as they are now. The two headers drop their own QTreeWidget include, the AppSettings forward declaration, the resizeEvent declaration and the settings member, and include the new header instead. The other files get the new class and its build entry.

Tests should check that after construction each pane has the right column count, headings, alignments and starting widths. They should check that headers are not clickable or movable and that the minimum section size is 0. A resize should update the matching pair of settings only when WindowReady is true, and leave the other pane's fields untouched. Rows should be selectable, enabled and childless. The player filter should still hide FSNavigator connections when HideFSNavigators is set.